When the contact list is unsorted, asking for the contact ids of a range of rows can return ids for rows other than the ones on screen. This happens if the archive has gained or lost contacts since those rows were loaded. Actions on selected rows should affect exactly the contacts the user sees.

In the unsorted case, ContactIDs computes a start with startOf(first) and queries the archive on a fresh ArchiveConnection with m_unlimited.values. The offset it reaches is counted against the archive as it is now. The rows the view displays come from pages cached in m_pages, and those were read earlier. If contacts were inserted or deleted in between, the fresh offset points at different rows, so the returned ids don't match what the user selected. The cached pages are the truth for anything visible, so I take ids from them whenever the row's page (row / PageRows) is cached. I clip each run to the page end or to last. Only for gaps with no cached page do I fall back to the archive. I merge consecutive uncached pages into one read so a large uncached span costs one query rather than one per page.

I move the existing query body into a private readIds(first, last), declared in the header, which still goes through startOf. Reloading all pages instead would change what is displayed, which is worse. The sorted path already uses m_sortedIds and stays as is. Edge cases are ranges starting mid-page, ending mid-page, and alternating cached and uncached pages. A test should load pages, insert a contact before them in the archive, and check that ContactIDs returns the displayed ids for a range spanning cached and uncached pages.